Two test files each carry their own copy of a helper that points TMPDIR at a test folder while an engine run makes its private folders. The copies could drift apart. The test support should offer this helper once, so every test that needs it uses the same behaviour.

Today two test files each define an identical class in an anonymous namespace. It saves the old TMPDIR from getenv into an optional string and sets the new value. On destruction it restores the old value, or unsets TMPDIR if there was none. Copying is deleted. Only the comments differ between the copies. I am moving the class into the shared header that already holds TempDir and readFileText, under quelmar::testing. That header then needs cstdlib and optional. The two test files swap their copies for a using-declaration. A base fixture is the other option, but these tests already pull helpers from this header, and a plain scoped guard fits that pattern.

The behaviour stays exactly the same, including the unset-when-absent case. So the existing engine-run tests are the check. They should still pass, and they should leave TMPDIR as they found it, whether or not it was set before. Since the helper sits in a header, its functions stay inline as members. Nothing else should define a conflicting TemporaryBase, though other test files probably still need a look for further copies.